The texts subcommand of valmor-cli parses its own options. It accepts any --lang value and treats anything other than "it" as German. Its usage errors are English-only, and its behaviour differs from the other subcommands such as search, tree and quantities. The texts command should handle the shared options the same way as those commands and report usage problems in the user's interface language.

Right now Run in the texts command loops over the arguments itself. It sets Languages().uiLanguage from --lang, silently mapping any value that is not "it" to German. It takes the first argument that does not start with "--" as the table file, and prints English messages for an unexpected argument or a missing table. Search, tree and quantities are moving to a shared common-options helper. Texts should follow them rather than keep its own copy of --lang handling, because duplicated parsing is exactly how the commands drifted apart (search rejected bad --lang values, texts did not).

I copy the arguments, let TakeCommonOptions strip and validate the shared options, and return kUsage if that fails. What remains must be exactly one argument that does not start with "--". With nothing left I report a bilingual "Tabelle fehlt" / "Manca la tabella" through ReportUsage. Otherwise I report UnexpectedArgument on the last leftover argument. If the check passes, the one remaining argument becomes the file. A test should pin down that an invalid --lang is now rejected with kUsage. It should check that two positional arguments, or an unknown flag, give kUsage, and that a missing table gives the localized message. I still need to check that the common options set the UI language this command relies on, since the command no longer sets it itself.